The distance-matrix text reader's tests cover too few of the layouts real files come in. It is not pinned down that these are recognised with the right layout and shape: a PHYLIP count preceded by a tab, with right-aligned labels; relaxed labels that contain blanks, told apart only by where the numbers start; TSV headers with a corner word or with no corner cell; quoted CSV with CRLF line ends; and pair lists with a header row and extra columns. Wanted: each of these reads as the right layout and shape and yields the same three labels. This matters because such files are common in practice.

The shape_cases table drives the RecognisesLayoutAndShape test. Each row gives a name, the input text, the expected dist_layout_type and dist_shape_type, and optionally the expected labels (here &abc, holding "Alpha", "Beta gamma" and "C"). Today the table has a TSV lower-triangle case and a one-taxon relaxed case, among others. Nothing in it holds the reader to these quirkier inputs: a count after leading whitespace, labels padded on the left, a label with a blank that only the first number can end, header rows that differ in their first cell, quoted CSV fields, or pair lists with extra columns.

I am adding rows rather than separate tests, because the table already states layout, shape and labels in one place and loops over them. I write every new case as the same square 3×3 matrix with the same distances, so any failure comes from layout detection, not from the values. The PHYLIP row checks that left padding is trimmed from the labels. The relaxed row has a trailing blank after the count. The CSV row quotes both a label and a number, and its empty corner cell "". The pairs row has a header "a,b,d,p" and a fourth column, with the pairs in scrambled order, and must still give the labels in the order &abc expects.

If the reader does not yet handle any of these, the reader has to change as well. That still needs checking against the detection code. The CSV CRLF case also bears on the CR line-end check used elsewhere, which now keeps its own read errors to itself, since the reader reports them. Each test should pin down layout, shape and the exact labels.